The teacher-list menu action in namespace lehrerliste does everything inside the click handler. It reads the teachers, checks for an empty result, builds the Excel workbook and shows a message box at each outcome. None of this can be tested without a message box appearing. The workbook step and the read-error message should be reachable on their own, without a window. They should return whether a list was made and the German text the user would see. The menu action should behave exactly as before.

At the moment mnuLehrerliste_Click checks that Excel is available and reads the teachers through lehrerLesen. On a DbError it closes the connection and shows "Die Lehrer konnten nicht gelesen werden." followed by e.germanText(). After a successful read it closes the connection, then handles an empty list with "Es wurden keine Lehrer gefunden.", fills a workbook with blattFuellen, calls openUnsaved("Lehrerliste") and reports failure or success through msg::box. The early returns sit in the middle of the handler, so a test can only watch what the message recorder captures. It cannot ask what happened.

The wunsch module is getting the same treatment, with an Ergebnis struct holding a bool plus meldung, a lesefehlerText and a dateiErstellen. I'll follow that shape here. There will be a lesefehlerText(DbError) that builds the read-failure text, and an arbeitsmappeAnlegen(lehrer, heute) that returns {angelegt, meldung}. Passing the date in, rather than calling currentDate inside, keeps the sheet's date deterministic under test. I could leave the message box inside the new function, but that would keep it window-bound. Returning the text lets the handler collapse to msg::box(result.meldung).

The connection is still closed before the workbook is made, and the handler keeps that order. The four message texts must stay byte-for-byte, including the "\r" separators. The header probably needs the Ergebnis struct with a bool named angelegt and a meldung, plus declarations of both functions and a forward declaration of zdb::DbError, the same as in the wunsch header. The no-teacher test should call arbeitsmappeAnlegen with an empty vector and a fixed date. It should check that angelegt is false, that the message is exactly the one above, and that no temporary list was created. The existing click-path checks should stay alongside it.